When a preset fails before its conversion is started, the error says nothing about an older conversion of the same name in Converted. That covers an input that cannot be opened, is a socket or other non-regular file, is held busy by another program, or whose output cannot be created. The older file is in fact left untouched, but users reading the error may fear it is lost. Such errors should end with "(the older conversion is kept)" whenever an older conversion stands. The read-only case already says "kept as it is" and must not say it twice.

Today `olderKept` is only ever known once the output is open, so the early failures never set it. Those failures are the `OpenInput` problem from `ConvertPresetIn`, the problem made for a special entry found while scanning the listing, and the `CreateFailure` result. The report wording probably adds the "older conversion is kept" suffix from that flag, which is why these messages stay silent even when the old file survives.

I will look at what stands at the same name in the output folder at the moment of failure. I count it as an older conversion only if it is a regular file, because a folder or a device at that name is not a conversion. Any status error is taken as "none", so a failed look never claims something that isn't there. I could instead carry knowledge forward from earlier steps, but at the input failures nothing has asked about the output yet. One status call in the folder is simple and matches what the user will find. Create failures with the read-only error are left alone, since that message already says "kept as it is". I also limit the flag to `Step::CreateOutput`, because `CreateFailure` may report other steps.

The planned-fault expectations need updating. Faults at the input open and at the first status of the output now leave `olderKept` true when an older file is there. The table rows for the temporary file's identity, `CreateExclusive` and `Lock` become true regardless of `kComparesOlder`. The memory test expects true for `OpenInput` too. In this file, the socket case should pin the suffix and the exact "older" content. The lease case should pin the suffix on the busy message. The read-only case should check that its first error line carries no added suffix.